Raising a statistics peak counter can misbehave when the counter's Python-level methods (comparison, loading, compare_and_swap) replace the peak attribute on the object. The raise loop keeps using the counter object it first looked up, which may no longer be referenced and can crash, and which in any case is not what Python code naming the attribute would use. Each step should act on the counter currently in the attribute, as the pure-Python behaviour would.

Right now counter_raise_to receives a borrowed PyObject* and holds onto it for the whole compare-and-swap loop. The native fast path is fine, since only atomic loads and swaps run there. The generic path is the trouble. counter_load on a non-native counter, PyObject_RichCompareBool and the compare_and_swap method call can all run arbitrary Python. That code may assign a new counter to the attribute and drop the last reference to the old one, leaving my pointer dangling. Even with no crash, the semantics are wrong: Python code writing self.peak_allocations.compare_and_swap(...) would look the attribute up again.

So I'll pass the slot itself, a const capi::Ref&, instead of a borrowed object. At the start of each generic step I take a strong copy so the counter lives through the load and compare. After the comparison, which can run Python, I copy the slot again before deciding between the native swap and the method call. In the native branch I keep slot.get() directly, with a comment that no Python runs there. update_peaks then has to pass self.counters[...] rather than the borrowed accessor, and the header comment should describe the slot. Tests should install a counter subclass whose __le__ or compare_and_swap replaces the peak attribute and drops the old counter. They should check that there is no crash and that the later steps hit the new counter.